Several early-return checks in the in-process server resolution code put the condition and its return on one line without braces. This goes against the project's brace-everything style, which the registrar and registration code are also being brought in line with. Make every single-statement `if` body braced, with behavior unchanged.

ResolveInprocServer reads the default value of the class's InprocServer32 key under HKEY_CLASSES_ROOT\CLSID. It returns REGDB_E_CLASSNOTREG if the read fails or the path is empty. It then loads the library with LoadLibraryA and returns HRESULT_FROM_WIN32(ERROR_MOD_NOT_FOUND) if that fails. Both guards are one-line `if` statements without braces, while the later `if (!getClassObject)` check already uses a braced block. So the file is inconsistent within itself.

I am only wrapping each of these bodies in braces, matching the rest of the function and the sweep through the registry and registration files. I am not reworking the logic or folding the checks together. The conditions, return codes and order stay exactly as they are. Because nothing should change in behavior, existing tests are enough. They should confirm that an unregistered CLSID still gives REGDB_E_CLASSNOTREG and that a missing DLL still gives the module-not-found HRESULT. The rest of this file probably still needs a look for other unbraced bodies.